Serial reply deadlines are measured on a separate clock that each line-waits implementation has to supply, in addition to the host's own tick count. This means two clocks can drift apart, and every test double has to reimplement the clock. Deadlines should be measured on the host's tick count, and line waits should only decide when a wait ends.

Right now AwaitReplyText and CSerialPort::ReadExact take their start time and elapsed time from LineWaits().NowMs(). In the program that is CWallClockWaits, which reads the chrono clock. In tests it is CDrivenLine, whose NowMs just forwards to m_Host.GetTickCount(). So the driven line already treats the host tick count as the test clock. Having a second virtual clock on CLineWaits only adds an interface method, and in the real program it adds a second time source that differs from GetTickCount. I will measure `start` and `spent` with GetTickCount() directly and drop NowMs from CLineWaits, CWallClockWaits and CDrivenLine. CDrivenLine::WaitForInput will call m_Host.GetTickCount() where it used to call NowMs. The header comment should say that the host clock measures the deadlines either way, and the <cstdint> include can go.

The uint32 subtraction still handles tick wraparound, and the checks `spent >= timeout` before `timeout - spent` stay in place. I also need to check that GetTickCount resolves to the test host's clock under CDrivenLine; otherwise simulated time would not advance the deadlines. A test should pin down that a ReadExact or AwaitReplyText timeout expires on the simulated clock without any real-time delay.